The game readers are learning to accept games that start from a set-up position: GGF with a non-standard BO board, and the one-line position format of 64 squares plus the side to move. The session, though, only plays games from the usual start. Opening or pasting such a game must therefore be refused, with a reason the user can understand, such as "x.ggf was not opened: the game starts from a set-up position…". The game already on the board, with its moves, position and side to move, must stay exactly as it was. A quietly wrong board or a half-replaced game is not acceptable.

The readers are moving from handing back only a record to handing back a written game that carries its start position as well as the record. A game from any position can now come through them without error. The old refusal of "not from the start" lived in the reader. Now the session has to make that decision itself, probably by checking whether the start is the usual one before anything replaces the current game. I prefer this to keeping the refusal in the reader. Other callers, such as solving a published problem, want the set-up position, so the reader should report what the text says and let each caller decide.

The session test's fake view cannot check any of this today. Its ShowError throws both arguments away, so a refusal is invisible apart from the return value. I'll have it collect each message in an Errors vector. Open reports through the view and returns a bool. PasteGame returns a Status, so its failure message can be read directly.

The test puts a real game on the board first by clicking Sq(53), which gives a record of two with Yellow to move, and keeps a copy of BoardStack[0]. It writes a GGF file whose BO board is clearly not the start, with Black to move and a move b[a2]. Open must return false, and exactly one error must be shown. I'll pin its full text, including the bare file name rather than the temp path, because that sentence is what the user reads. Pasting the same position as a one-line position must fail with a message that mentions "set-up position". That line must not slip through as some other kind of text. After both attempts the record count, board 0 and side to move must be unchanged, which rules out a partial load. The temp file is removed at the end.